The PDF report shades in grey the stretches of a night the analysis could not use, such as a sensor lying still. The desk chart shades only the episodes, so a doctor looking at the window cannot see which parts of the curve were left out. The chart should show them grey, the way the report does.

Today DiameterChart keeps only the episode spans in bands_. Its drawBackground maps each span's from and to through series_[1] to x positions, clips them to the plot area and paints amber rectangles numbered as in the analysis table. The report code picks the named quality stretches out of the analysis on its own, so the desk has nothing to draw from. I want a single helper that turns named stretches into TimeSpans on the chart axis, to be used by both the report and the AnalysisDisplay. The chart then gets a setter and getter pair for those spans next to the episode pair, held in unusable_. The setter should repaint only when the spans differ.

The clipping of a span to the visible time is the same for grey and amber, so I am moving it into a private bandOnScreen that returns an empty rect when the span is off screen. I paint grey first so the amber and the numbers sit above it. The early return has to check both lists. numbersEnd should start from the plot's left edge mapped into scene coordinates, because the band rects are now compared in scene space. QtFormView::showAnalysis has to pass the spans in. A test should load a night that has a still stretch and check for one grey band. It should sample the window pixels to confirm that spot is grey and darker than the plain background. It should then reload a clean night and expect the grey band to be gone.